Before matching, the text cleaner's pattern step walks every text twice: once to look for surrogates and once to find its UTF-8 length. Nearly every text has no surrogate, so this costs time for nothing. One pass should give both answers, with the same results.

Today ApplyPatterns calls HasLoneSurrogate, which first runs a branchless scan for any surrogate. It then calls Utf8Length on the subject, which is a second full pass. Both loops are simple sums over the units, so they can be merged into one loop. I declare a measuring function next to Utf8Length that returns the byte count and the surrogate count together. Utf8Length stays as a thin wrapper, so other callers keep working. HasLoneSurrogate drops its own pre-scan, and the caller only asks it when the surrogate count is above zero. I keep it as a separate function, not folded into the sum, because pairing checks need neighbours and would break vectorisation.

The byte rule has to stay the same: a surrogate unit counts two bytes. A valid pair therefore comes to four, and a lone surrogate comes to two. That is why the header comment drops "well-formed". When a lone surrogate is found, the text is rewritten with U+FFFD and measured again, since the replacement is three bytes. Tests should check ASCII, two-byte and three-byte units, pairs, and lone surrogates against the old Utf8Length. They should also check the surrogate count, and that resultLimit matches the old value for texts with lone surrogates.